An installed copy (for example one living in /usr/local/bin) cannot find libDDCHelper.so when the library sits in the installed lib folder beside the bin folder, not next to the program. Today only an override path, the program's own folder and the system loader are tried. The installed plugin location should also be searched, after the program's folder and before the system loader.

Right now defaultDdcLibraryCandidates builds a short list. It holds the override path when one is given and non-empty, then executableDir joined with kDdcLibraryFileName, then the bare file name for dlopen's own search. That fits a build tree, where the plugin sits beside the executable. It fails for an installed layout, where the plugin probably lives under something like lib/lumivex, reached relative to bin. I want to insert one candidate between "beside the program" and the bare name. It should use the same relative mapping the rest of the app uses for the installed plugin folder, so I'll add installedPluginDirectory in the app-paths code and reuse it rather than hard-coding "../lib/lumivex" here. The same helper can back isInstalledCopy, which the INI-location choice needs so that an installed copy stops writing ZEPTA.ini beside itself.

The ordering test has to change. With an override there are now four entries. The third starts with /opt/lumivex/lib and ends with /lumivex/libDDCHelper.so, because the exact relative macro is a build setting, so only the prefix and suffix get checked. The plain case grows to three entries. I still check that letter case in the executable path is kept.